When a large entry is extracted on the main path, with its data decoded in place rather than ahead on a worker, the decoder stops every time the output buffer fills and waits for the file write to finish. Users who ask for more than one thread still see big files extract at the speed of decode plus write, one after the other. Big entries should keep decoding while their earlier output is written. CRC checking must stay as it is, device errors must be reported as they are now, and the old file must survive a failed write.

Today OpenOutput wraps the device in a TS_BufferStream of kDefaultBufferSize, and WriteOutputBlock pushes decoded bytes into it. When the buffer flushes, the decoding thread itself waits on the device. Entries decoded ahead already overlap with the main loop. An entry decoded here gets no such overlap, whether it missed the ahead plan or failed there and is being redone. For a multi-megabyte file, write latency is paid serially.

I want a stage between the buffer and the device that takes blocks and writes them on a thread of its own. That is TWriteBehindStream from write_behind_stream.h, built over *device_. It also keeps the running CRC of what passes through it, so the decoding side does not compute it a second time. I set crc_done_ true whenever behind_ exists. CloseOutput then takes crc_ from behind_->CrcRegister() after flushing, and only when crc_done_ still holds, so the existing CRC comparison in step 5 is left alone. I chose a stream layer rather than moving the work into the inflater's output callback. The layer leaves WriteOutputBlock, the events and the per-entry order untouched, which the header comment promises.

Where to enable it matters. It is off for test_only_, where there is no device to overlap with. It is off when TWorkerPool::ResolveThreads(reader_.Threads()) is 1: the user asked for one thread, and a hidden writer thread would break that. I work this out once in ExtractSelected, after CheckFreeSpace, as write_behind_. Per entry, it applies only when ahead_item_ is null and UncompressedSize() is at least kWriteBehindMinSize (1 << 20). Below that, a thread handoff costs more than it saves. Entries decoded ahead already hand their bytes over whole, so they gain nothing from it.

Errors need care. A write the writer thread has not finished is not yet known to have failed when the decoder moves on. So CloseOutput must flush output_ and then behind_, and count the close as good only if both succeed. The thrown or short-write failure then surfaces before the rename, and the file is complete and its verdict known before step 5. fsync through file_device_ still runs only after a good flush. Teardown order matters: output_, then behind_, then device_. Otherwise the writer thread could touch a freed device. DiscardOutput must also reset behind_ before device_ and drop whatever the device has not yet taken. I still need to check that TWriteBehindStream's destructor joins its thread without throwing, since DiscardOutput is noexcept.

Other edits follow. The class gains write_behind_ and behind_, and the include. The comment on crc_done_ now says the CRC may be kept elsewhere. The file's header notes the new path, and the constants block gains the threshold.

For tests, the existing device-failure safety test should run a second set of cases with two threads and an entry well above the threshold. I use 5000000 bytes, with FailingDevice limited to a third of the size. Those cases must report the same error text as before: "Device on fire after the limit" when the device throws, and "Cant write uncompressed file" on short writes. The user's original data.bin must be left intact, and no temporaries must remain. This should hold for both stored and deflated entries. Keeping the one-thread cases at 300000 bytes confirms the old path still behaves.